A looped music track that is very short, such as a single frame at a high sample rate, stalls the game for seconds. Every pass through the track goes back to the file, so playing it costs a rewind and a read for every few frames heard. Short looped tracks should play smoothly and without stalls. Longer tracks, and tracks whose rate changes partway through, should keep looping as they do now. To check this without a sound device, tests also need a public way to get the same mixed, clamped stereo output the device callback hands the device.

Today `Stream::Refill` drops the frames already consumed, then asks the decoder for up to a local `kChunk` (4096) frames. When the read returns nothing on a looped stream that has read something since its last rewind, it rewinds and reads again. That `readSinceRewind_` guard stops an empty track from rewinding forever. It also means each refill adds at most one pass of the track. For a track a frame or two long, every refill costs a rewind plus a read and yields almost nothing, and that per-pass file work is what stalls the game.

My fix is to remember a short looped track in memory. While a looped stream is on its first pass, I copy each chunk it reads into `firstPass_` and keep a running frame count. The copy stops, and the buffer is freed, as soon as the count goes past `kChunk` or the decoder's rate differs from the rate the track started at (`firstRate_`, taken from the decoder in the constructor). When end of file arrives while recording is still on and something was recorded, I move the recording into `shortLoop_` and refill again. From then on, a refill just appends whole copies of `shortLoop_` until at least `kChunk` frames have been added, and never touches the decoder. A track of exactly `kChunk` frames still counts as short, because the test is `<=`. If end of file comes with recording already off, or with nothing recorded, I clear the recording and take the existing rewind path, so the empty-track guard behaves as before. Non-looped streams start with recording off, because the constructor sets it from `loop`.

I chose this over other options. Reading in a loop inside one refill until a chunk fills would still rewind once per pass, and the rewinds are the expensive part. Caching every looped track whole would trade file work for unbounded memory. One chunk is a cheap bound, and it covers exactly the tracks that are costly to loop. I leave out tracks whose links run at other rates. The cached frames go into `buf_` without the resampling branch, so they have to be at one rate throughout. I keep that at the first rate, which is what `rate_` starts as. Such chains fall back to reading the file. Since `kChunk` is now needed in several places, it becomes a static class constant rather than a local.

One edge needs care. During the first pass the frames are still pushed into `buf_` as usual, so the track plays once from the file and repeats from memory after that, with no gap or duplicated pass at the seam. I should still check how `pendingRate_` handling interacts with `rate_`. That would confirm nothing changes `rate_` away from the first rate before the cached loop starts feeding frames in directly.

For testing, I move the body of `AudioCallback` into a public `AudioMixOutput(float* out, int frames)`. It zeroes the output, mixes under the mixer lock and clamps to -1..1. The callback becomes a one-line call to it, and the header declares it next to `AudioPump`. Behaviour through the device stays the same. Tests can now drive the mixer directly.

A test should play a looped one-frame track and mix many frames. It should check that the output keeps repeating that frame without the decoder being rewound again and again. A track just over `kChunk` frames should still loop correctly through rewinds. A track whose rate changes after the start should not be cached. A looped track that yields nothing should still end rather than spin.